The list of system files in `systemFiles` includes `/usr/include/dtl/Diff.hpp`. That header only exists when the dtl diff library is installed, so anything relying on the list can break on machines without it. The list should name only files reliably present on a standard development system.

`systemFiles` is a fixed array of absolute paths to files that are expected to exist on a typical Debian-style system: license texts, standard C headers, config files under /etc, and a few documentation files. Probably the code iterates over these paths and opens or reads them, so each entry needs to be present. `/usr/include/dtl/Diff.hpp` comes from a third-party diff library that is not always installed. Leaving it in means a missing file on hosts without that package, or a hidden dependency on it.

I am replacing it with `/usr/include/iconv.h`, which belongs to the C library headers and sits alongside the other standard headers already in the list. This keeps the entry count the same and keeps the mix of file types, which matters if any index or count elsewhere depends on the array size. Dropping the entry without a replacement is the other option, but then I would have to check whatever reads the array for hard-coded sizes. I still need to look for other places that mention the dtl path. A test should confirm that every listed path exists on the build environment.